`--from gbk --to big5` mishandles simplified characters: the GB2312 simplified characters come out as the ideographic space instead of their traditional forms. They should convert the way GbToBig converts them. Strict mode should also refuse input in which a character gets replaced.

Separately, "euc-tw" should no longer count as cns11643. Like utf-16le, it should be a code no type converts.

Today a CodePair carries only the type and whether UTF-8 is encoded in or decoded out. So `--from gbk --to big5` resolves to plain GbkToBig, whose tables give the ideographic space for GB2312's simplified characters. I want the pair itself to say "read GBK by character", because the user's choice of codes is what decides this, not the type. I'm adding a `gbkByCharacter` flag next to `fromUtf8` and `toUtf8`. ChooseType copies it into Options, Ends passes it into TextEnds, and the pipeline then picks the GbkCharactersToBig operation instead of `OperationsOf`. Changing GbkToBig globally would alter every other caller of that type, so I'm keeping this per pair.

The comment on CanonicalCodeName also has to change. "euc-tw" now canonicalises to itself, and ChooseType rejects it with kNoEucTw. CodePairs needs the gbk→big5 entry with the flag set. Tests should check three things: a simplified GB2312 character under `--from gbk --to big5` yields its GbToBig traditional form; `euc-tw` is refused; and strict mode fails when a character is replaced.